The frame cycle calls each per-frame step through optional function-pointer hooks: input polling, mouse reading, pointer warp, background restore, mode-8, composition, demo text, palette step, presentation and the splash checks. Each hook is set by some other subsystem at registration time, and a null one is silently skipped. That makes the frame's real order hard to read and lets a missing registration go unnoticed. The frame cycle should call these steps directly, in a fixed order that can be read in one place, and work the same every time.

Right now frame_start, frame_end and mainloop reach every step through the global `hooks` struct and guard each call with a null check. The splash test reads `hooks.splash_active && hooks.splash_active()`, so with no registration the splash is skipped altogether. The same pattern runs through the init and exit paths (hooks_inicio, hooks_salida, extra_opcion, destruye_objeto_m8), and through plain function pointers such as texto_demo, scroll0_cubre_pantalla, vuelca_ventanas and para_ventanas in the video code. The indirection buys nothing: the player always links every subsystem. It only hides the call order and makes "forgot to register" a silent no-op.

I'm calling the functions by name. I'll include the input, mode8, render, texts and video headers, and make the steps that were static non-static: restaura_fondo, presenta, en_splash, durante_splash, mueve_puntero and the start-up and fade helpers. Once the hook structs are gone, one seam is left, en_termina, for the fuzzers. I'll update its comment to say that. durante_splash calls tecla() directly too. Option parsing can't chain through extra_opcion any more, so opcion_input takes the option and the file name and returns false instead of calling exit. Its caller has to handle that failure, and that still needs a look. I'll also write a comment over frame_end giving its order.

Order inside frame_end must stay exactly as it is. The pointer warp runs before the saltar_volcado early return. The loop that resets executed and box_x1 sits between pasa_m8 and pinta_pantalla. The demo text stays conditional on demo. A test should check that a skipped frame still moves the pointer and draws nothing. It should also check that a key or click during the splash ends it, and that a bad --input file is reported rather than ignored.